When a font is cut, a sample header whose loop ends before the sample's own start has that loop point moved below the start of the data kept for it. Synthesisers simply play no loop there, so such fonts should cut cleanly: every header point should stay in the kept data, and cutting the result again should give it back unchanged.

Today `cut` builds each stretch of kept sample data from `lo = min(start, loopStart)` and `hi = max(end, loopEnd)`, then finds a header's stretch again from `min(start, loopStart)`. A `loopEnd` below `start` never enters that minimum. When the header is moved with its stretch it probably ends up below the stretch's start, or wraps in the unsigned arithmetic, so the output is garbage. The same gap holds for a `loopStart` above `end` on the high side. The fix is to take the minimum and maximum over all four points, `start`, `end`, `loopStart` and `loopEnd`. I have to do it in both places, when the stretches are built and when a header is mapped back to its stretch, or the lookup could land on the wrong stretch.

I could refuse such headers instead, but synthesisers accept them, so rejecting fonts that play fine would be wrong. Clamping the loop would change what the font says. Keeping the extra data the loop reaches costs little. The check `start > end` still refuses inverted samples, and `hi > points` now covers every point.

For the test, I take the one-preset font, zero the loop-end bytes of the sample header, and set the start's low byte to 50. Then I check that cutting the result again gives identical bytes, which a header moved below its data would break.